A movie instance can only hold levels that are concrete SWF parsers, and the public movie API and the timeline code use the parser type directly for every level. That makes it hard to plug in another level implementation, such as a fake level in tests or a different loader. Levels should be handled through a general level interface, and each movie should be told how to create its levels.

Right now MovieCreate builds a MovieInstance with its default constructor, and every piece of code that walks or queries levels uses SwfParser by name. MovieParse looks up a level with findLevel and calls parse on it. MovieGetInfo reads the frame rate, frame count and main timeline from the first level. The loop in Timeline::handleMovieEvent walks m->levels through next. None of these need anything beyond parse, next, getMainTimeline, getFrameRate and getFrameCount, so they can take the abstract MovieLevel type. Timeline then includes the level header instead of the parser header. MovieInstance itself probably also has to change: its levels list and findLevel should return MovieLevel, and it should take a factory that it calls whenever it needs a new level.

I keep the SWF knowledge at the API edge with a small NewSwfLevel function in the anonymous namespace. It allocates with nothrow, so a failed allocation gives nullptr and not an exception. MovieCreate passes it to the constructor. The existing check for a null m->levels after construction still holds, which probably means the constructor makes level 0 through the factory. Tests should confirm three things: MovieCreate still returns a movie whose level 0 parses. A factory that returns nullptr makes MovieCreate return nullptr. MovieParse with level -1 still returns 0.